Right now the installer's download fails outright when the connection drops, stalls, or ends short of the advertised length. It also fails on a single transient server answer such as a 5xx, 408 or 429, or on a connect or send error. On a flaky network the user then has to start a large payload over from nothing. Downloads should pick up from where they broke off, and brief failures should be tried again after a short wait. Cancellation must stay responsive throughout. Callers that verify the payload want its SHA-256 without re-reading the whole file afterwards.

Today `download(url, path, progress)` makes one request through `start_request(url, security_flags)`. It streams the body into a truncated file and returns false on any break. No file is created for a status of 300 or more, and an empty, short or overlong body leaves the partial bytes on disk and fails. Nothing is retried. `start_request` takes no extra headers and does not report the status it saw, so a caller can't tell a 503 from a 404, and it can't send a Range request. Without timeouts set on the handle, a silent peer or a stalled body can also hang for as long as WinHTTP's defaults allow.

I'll give the client two kinds of recovery with separate budgets. First, failures before any body arrives may be retried up to `kMaxRetries` times. These are connect, send and receive errors, plus statuses that mean "not now": 5xx, 408 and 429. Second, a body that breaks off may be resumed up to `kMaxResumes` times. Each attempt waits a growing delay starting at `kFirstBackOff`. That wait goes through `back_off`, which polls the cancel flag in small ticks so a cancel never has to sit out a sleep. `start_request` gains optional `headers` and a `status` out-parameter. `start_download` wraps the first request with its retries, and a small `Transfer` struct probably carries file, offset, total and hash state across attempts.

For resumption I'll send Range along with If-Range, naming the first answer's ETag, or its Last-Modified when there is no ETag. I want If-Range rather than a bare Range because it stops the server from splicing a newer file onto old bytes. A weak ETag can't guard a range, so it is dropped in favour of the date. When the first answer has no validator at all, resumption can't be trusted and the file starts over. A 206 is accepted only if Content-Range says exactly "bytes FROM-LAST/TOTAL" for where I stopped. A 200 means the server is sending the whole body, so I truncate and reset the hash.

Stalls count as breaks. I'll set resolve, connect and send timeouts from the new constants, and a receive stall timeout of `stall_timeout_`, which defaults to `kStallTimeout`. `set_stall_timeout` exists so tests can trigger a stall quickly instead of waiting 30 seconds. The optional `sha256` output is computed while bytes are written, so no second read of the file is needed. A restart on a 200 must reset the hash, and a resume must carry it on. That needs `digest_hex` split out of `Sha256File` so both paths share it. The test driver gains `stall_ms` and reports `digest`.

The tricky edges are where attempts join. Progress totals must stay monotonic across a resume but drop back when the file starts over. A resume must not count against the retry budget, or the other way round. Cancellation during back-off must fail promptly with a clear `last_error`. A 4xx other than 408 or 429 still fails at once. A body longer than its Content-Length is still an error and is not resumed.

Tests should cover these cases:
- A server that cuts the connection mid-body and then honours Range: the result is ok, and the digest matches the full file.
- A server that answers the resume with 200: the file starts over and ends correct.
- A mismatched Content-Range: it is refused.
- A weak ETag with no Last-Modified: the file starts over.
- A stall shorter than `stall_ms`, and one longer: the longer one triggers a resume.
- A 503 followed by a 200: it succeeds.
- Repeated 503s: it fails after the retry budget runs out.
- A 404: it fails without retrying.
- A cancel during back-off: it returns quickly.